Several benchmarks each carry their own private copy of the same helpers: one reads how many megabytes the process has read from /proc/self/io, and another reads the process CPU time. The copies can drift apart and clutter each benchmark. These measurements should be defined once, in the shared benchmark support code, and every benchmark should use that single definition.

This benchmark file defines its own MegabytesRead, which parses "rchar:" out of /proc/self/io and divides by 1e6. The warm race-computation benchmark calls it before and after ComputeOnce to fill the compute_read_MB counter. At least one other benchmark has an identical copy, and it also has a CpuSeconds built on CLOCK_PROCESS_CPUTIME_ID. A third benchmark has its own CpuSeconds as well. I am moving both helpers into the shared header that already holds store-generation helpers such as MakeBenchStore. They become inline functions in the testing namespace, named ProcessMegabytesRead and ProcessCpuSeconds. The header then picks up the <fstream> and <ctime> includes.

In this file I replace the two calls with testing::ProcessMegabytesRead and drop the local function. Nothing else here uses <fstream>, so that include can go too. Behaviour should not change: the helper returns 0 when the rchar line is missing, just as before. The counter is still a difference of two readings. No new test is needed. It is enough that every benchmark still builds and reports the same counters.